Failures reaching the user are worded in many places, each gluing a free-text reason from the system onto its own sentence. That makes wording drift between programs, and what failed and why is lost once it is a string. Failures should stay structured, with the reason kept as their cause, and be turned into text in one place so every program words them alike.

In this file the record stream, outline and catalogue comparison all open a catalogue and, on failure, pass `opened.reason()`, a string, along; only the record stream passes it into `catalogueCannotBeOpened`. That function builds a finished sentence. The `Status` failure then carries the text, and anything above it can only pass the text along. `catalogueCannotBeOpened` and `catalogueCannotBeRead` are being reshaped to take a `Failure` as the cause and to return a `Failure` that records the catalogue path and wraps that cause. Text is then made only by `describe`, at the edges where something is shown, such as the check report and search results. So here I only need to pass `opened.error()` in place of `opened.reason()`. The stream's `Status::failure`, `Result<Outline>::failure` and `Failure::failure` in `compareCatalogues` probably already accept a `Failure`. That needs checking, since the diff summary returns through `Failure::failure`.

I could instead keep the string signatures and describe early. But then the cause chain and the fault code are thrown away, which is the very problem. Every caller of these two functions has to move together, and places that need text must call `describe` themselves. A test should pin down that an unopenable catalogue yields the opened fault with the path kept and the system failure as its cause. It should also check that `describe` still words it like the old message.